The member window loses or misreports work in several ways. Ages and age limits below 0 are accepted. Edits on the edit tab are overwritten without asking when First, Last or a search lands on the member already shown. Stored values holding quotes or very long text are not shown exactly as stored, so untouched members can look edited. Saving or deleting a member that another program has deleted or changed fails with no clear explanation. Adding a member while edits are pending can discard them or replace the member being edited. Each case needs clear handling and tests.

Several separate faults share one theme: the window should never drop typing silently and never misstate what happened to the database. Start with validation. Every age rule uses `Check::Number`, which only asks `IsNumber`, so "-1" or " -0.5 " gets through. Ages and age limits are counts of years. I'll turn that check into an age check that also requires `NumericValue(text) >= 0`, and keep the existing message texts. The `validation_data` rows should cover add and edit, age, minimum and maximum, including the padded " -0.5 ".

Next, the leave check in `DataControl::moveTo` only runs when the probe lands on a different row id, or when `Refresh` passes `redisplaysSameRow`. Pressing MoveFirst on the first member, MoveLast on the last, or a search that finds the member already shown still calls `Redisplay`, and that writes stored values over the edits without asking. Adding more special cases won't fix this. The real condition is simply "edits are about to be replaced", so I'll drop the flag and always ask when `isEdited()`. A test should cover all three landings: Cancel keeps the typed text, and No shows the stored value.

Stored values have two problems. First, the boxes keep Qt's default maximum length, probably 32767 characters, so a 40000-character address gets cut on display. Since `isEdited` compares the box against the shown member, a cut value probably counts as an edit, and the user gets asked when they have typed nothing. Second, `show` calls `setText` while the quote validator is attached. I want stored text shown exactly, quotes included, while typed and pasted quotes are still refused. So I'll lift the length limit on every member box and the match boxes, detach the validator just for the `setText`, and give each box its own validator owned by the box rather than one shared filter. I'll put the quoted and long values in through a separate SQLite connection, acting as another program. That needs a small helper, plus `QSqlError` so a failure reports its text.

Writes that reach no row are reported poorly today. `SaveChanges` only knows that `WriteBack` returned false. The cursor has to say why: the member is gone, or it was changed since it was shown. Each case gets its own "Changes not saved" exclamation, and the typing stays on screen. In the changed-meanwhile case, a second Save Now should overwrite the other program's changes. The same reasons apply to answering Yes when leaving. Delete needs matching handling: if the member was already deleted, say so and refresh both views; if it was changed meanwhile, don't delete it, show it as stored, and let a second Delete go through. How the delete path reaches the cursor's outcome still needs a look.

The add path has an ordering problem. `cmdSaveAll_Click` adds the member and only then calls `m_data1->Refresh()`. By that point the new member may already have replaced the one being edited, for example the same Anna Berg with the same phone, so saving the edits afterwards would target a member that no longer exists. I'll ask `ConfirmLeaveEditedMember` before `AddMember` when `m_data1` is edited, with the pointer reset around the question. After that, `Refresh(false)` is enough because the question has already been answered.

Tests should pin down the following. Cancel on add changes no rows and keeps the edits. Yes saves the edits first, then adds. Afterwards the edit tab shows a member that exists, and a further save to that member succeeds. Box counts and titles should be asserted exactly, so that no extra or missing question goes unnoticed.